The reader for runner scripts tries to model far more of the Windows command interpreter than runner scripts ever hold. It accepts labels and a bare "echo", and it keeps a hand-made list of built-in commands to refuse. Any command word missing from that list would be started as a program, which is a guess.

What I want is a reader that understands exactly what the program writes into runner scripts and reports everything else as unsupported, with a reason. The line description it hands out should be smaller to match, so the runner has less to get wrong.

The header currently exposes three separate steps: CmdProgramToken, ExpandBatchPercents and ProcessCmdSpecials. RunnerLine has nine kinds, among them Label, EchoQuery and separate EchoText and EchoState kinds. It also has separate fields for `program`, `echoOn` and `error`. In the source, a program line is recognised by reading a leading command word and checking whether it "stands alone". That word is then compared against a 40-entry kOtherBuiltins array. The weakness is that list: a built-in it leaves out would be run as a program on Linux. The standsAlone test is a heuristic of its own.

Rather than extend the list, I'll narrow what counts as a program line to a command line whose first word holds a '/'. That is how the program names what it starts, and no built-in can look like that, so the builtin table and the command-word logic go away entirely. Labels and a bare "echo" are not written by the program, so they become Unsupported instead of having kinds of their own.

I'll fold the percent phase and the specials phase into one internal ReadCmdLine and drop the three public helpers. The resulting line shape is as follows. Echo replaces EchoText. EchoState puts "on" or "off" in `text`. Unsupported puts its reason in `text`. The program's path is argv[0], split by SplitCrtCommandLine, which I'm tightening in the same pass. Remarks skip the percent phase, so a '%' in a REM stays harmless. A lone '%' gives the variable-expansion error, a trailing caret gives the continuation error, and unquoted & | < > give the redirection error. Quoted operators and carets stay literal.

The runner tool's header comment needs to say the same thing and point at RunnerLine. Its code probably reads `program`, `error` and `echoOn`, and that needs a look so it uses argv[0] and `text`. Any test that calls the removed helpers has to go through ParseRunnerLine instead. Tests should pin these cases: a label, a bare "echo" and a slash-less command such as "set x=1" are Unsupported; "echo on" yields EchoState with "on"; "%%" becomes "%"; a caret at the end is rejected; and argv[0] keeps a quoted path with spaces, without its quotes.